In the n-gram worker tests, the steps that start the workers, hand every block over in turn and then finish the count are written out three times: once in the helper that gathers counted lines and twice inline in the drain tests. The copies already differ in how they react to a missing batch. I want a single shared way for tests to feed all blocks and learn whether the count succeeded, so the drain tests stay short and every test exercises the same hand-over sequence. No test should lose the checks it makes today.

Right now `workerCount` starts the workers and records in `out.threaded` whether they run on threads of their own. It checks that against `workers.threaded()`, then copies each block into `nextBatch()` and calls `handOver()`, returning an empty result if a batch is null or `finish()` fails. The two drain tests, ADrainStoppedMidWayIsNoFailureAndLeavesNothing and AShareWhoseTakerFailsStopsTheDrainWithNoFailureOfItsOwn, repeat the same loop inline. They call `start()` without checking its result, assert each batch is non-null and then assert that `finish()` succeeds. Another test file is already moving shared setup into helpers, for example the word-numbering one, and this is the same kind of duplication.

I'll lift the sequence into a small `handAll(workers, blocks, bool* threaded = nullptr)` that returns false when a batch can't be had and otherwise returns `finish()`'s result. The threaded flag goes through an optional out-pointer because only `workerCount` needs it, and the drain tests can ignore it. I prefer returning a bool to asserting inside the helper. An ASSERT inside a helper only returns from the helper, not from the test, and `workerCount` wants to quietly return an empty `Counted` on failure rather than fail at that point. Each drain test can wrap the call in ASSERT_TRUE, which keeps its abort-on-failure behaviour.

There are two small shifts in behaviour. First, the drain tests now also get the EXPECT_EQ that compares `threaded()` with `start()`'s result. That is an extra check, not a looser one. Second, a null batch no longer gets its own ASSERT_NE message and shows up only as the helper returning false. The test still stops there, which seems acceptable. The no-thread setting in `osCalls()` still applies, since it is set before the workers are built.

No production code changes. What has to hold is that every existing worker test still passes with the same outcomes: threaded and unthreaded runs, spilling, and the drain stop points. The drain tests must still see `spilled()` true after the hand-over.